The lesson and exercise windows, among them the Balmer series exercise, currently take the concrete main window class as their constructor argument and include its header. Any window that needs the catalogue or the options has to reach them through the main form. The windows should be constructible from a small description of what they use. That way they no longer depend on the whole main form, and each one can be built and tested without it.

Right now TCwiczenieBalmeraForm's constructor takes a TGlownaForma* and only passes it on to ui::TExerciseWindow as the parent. ShowBalmerWindow takes the same pointer. Because of that the source includes "ui/main/GlownaForma.h" and the header forward-declares TGlownaForma, even though the Balmer exercise never calls anything on the main form. Its siblings are in the same position. The colour and grating exercises only need a parent. The levels window and the find-line window do reach into the main form, through main_->Catalogue() and main_->Options(). So the coupling is real, but it is narrow.

I will pass a const ui::TWindowContext& instead. Its MainWindow member is the parent, and its Catalogue and Options pointers serve the windows that need them. The Balmer form reads only context.MainWindow, so its header includes "ui/WindowContext.h" in place of the forward declaration, and the GlownaForma include goes away. Another option would be to give each window just the pieces it uses, such as a bare parent here and a catalogue plus a parent for the levels window. A single context keeps every Show…Window function the same shape, which probably makes the main form's command table simpler. Every caller of ShowBalmerWindow still needs a look, to check that it builds the context. A test should construct the exercise from a context whose MainWindow is a plain widget and confirm that the window parents to it and that Present works.